The calendar list window touches the painter and the owner view's rows directly from the window thread when the user scrolls or taps. Those same rows are shared with the threads that load and paint the view's data under the owner's data lock. So a tap that arrives mid-load can read or change rows that are being rebuilt. The UI must also never block waiting on a load. The wanted behaviour: while the owner's data is busy, scrolls and taps are simply dropped, with nothing completed and nothing opened. Once the data is free, taps work as before.

Today OnVScroll calls painter_.Scroll directly. OnLButtonDown runs HitAndSelect. OnLButtonUp hit-tests, takes painter_.Selected(), and either flips a task's completion through SetRowTaskComplete and posts kMsgTaskCompletion with row->ItemId(), or hands the live row to open_. None of this holds the owner's DataLock, but the painter and rows are shared with the load and paint threads. The window thread can therefore race a load that is rebuilding rows, or hold a pointer to a row that gets freed.

Simply taking the lock would make the window thread stall behind a long load, and I don't want the UI to wait. So I'll wrap each access in a small helper, WithData. With no owner it just runs the function. With an owner it uses a try-lock guard, which probably needs a TryCriticalSectionGuard in the threads header if one isn't there already, and returns false when the lock is busy. Callers bail out on false. SetHandled(0) happens before the early return, so a dropped tap is still consumed. In OnLButtonUp, pressed_ is reset to -1 before the attempt, so a dropped button-up doesn't leave a stale press. Inside the lock I flip the task's completion and record the new state and the item id, or take a copy of the row to open. The Invalidate, the Post, and the open handler all run after the lock is released. open_ therefore gets a copy rather than the live row, and the header comment should say so. A handler that needs fresh data takes the lock itself.

The test selects a task row and finds the checkbox centre. A separate thread holds owner.DataLock() and is synchronised with latches. While it holds the lock, a full tap must leave owner.completions empty and the task incomplete. After release and join, the same tap must record exactly one completion, {21, 1}.